The download tests still reach the meter through process-wide state: a shared slave address and model code, a global framing setting, a default link and a free port-close call. The rest of the suite and the benchmark now drive downloads through a link object owned by the caller, with the chosen meter kept alongside it. These tests should work the same way, so that framing, the open port and the picked meter belong to each test and cannot leak into the next one. Every assertion about files, log messages and bus traffic must keep holding unchanged.

Today the `Download` fixture's `StartMeter` starts the simulated bus, marks register 158 and then writes `g_slaveAddress = 3` and `g_modelCode = 3` into globals. Every test then calls `DownloadLoggedData(DefaultLink(), g_slaveAddress, …)`. `FailedDownload` drops the port with the free `ClosePort()` when a case asks for it. `DownloadUnderFaults` sets `g_framing` from its parameter before starting the meter and puts it back to `Framing::Silence` in its `TearDown`. So the link, its framing and the picked meter are all shared process state.

The gateway tests, the archive sync tests and the download benchmark are moving to a `ModbusLink` that holds its own settings, trace and counters. The sync fixture, built on the same `CoreOverSim` base, already uses `link_` and `pickedMeter_`. Once that happens these download tests are the ones still leaning on `DefaultLink()` and the globals. They need to move too, or those globals have to stay alive only for them.

I'll use the fixture's own `link_` and `pickedMeter_` rather than building a fresh `ModbusLink` inside each test. `StartBus` probably opens the simulator's port on the fixture's link, so any other link would not be connected. `StartMeter` therefore records address 3 and model 3 in `pickedMeter_`, and every call becomes `DownloadLoggedData(link_, pickedMeter_.address, …)`. I'll keep passing the picked address rather than a literal 3, so the tests read the way the application picks a meter and then downloads from it. In `FailedDownload` the closed-port case becomes `link_.Close()`. The expectation stays that the download fails, keeps the previous file and releases the slot.

Framing needs the most care. There is no single framing variable any more, so `DownloadUnderFaults` sets it with `link_.SetSettings(LinkSettings{GetParam(), {}, {}})`, and `TearDown` restores it with `LinkSettings{Framing::Silence, {}, {}}`. This replaces the whole settings value, not just the framing. The other two fields go back to their defaults, which is only right if the fixture's link starts with defaults; I should check that. The test sets the framing before `StartMeter`, and opening the link presumably happens inside `StartBus`. I need to confirm that settings applied before the open survive it, the way the global did. The base `TearDown` still runs after the reset. If the link is per fixture instance, the reset may no longer be strictly needed, but it is harmless and keeps the intent clear.

The file probably also drops its includes of the meter-state, master and serial-link headers, as the other test files do, because nothing here names those globals any more. `ScriptedLog` takes the simulator and a script exactly as before. Nothing about how the logs are built changes.

The existing assertions are the tests, and they must pass untouched. That covers the header-only file for an empty log and the exact `read 3 149 14` event sequence. It covers the single "Response Timeout Retry #5" and the "Error while reading data." ending for an entry count past capacity. It covers the failure paths that send nothing when the log or data file cannot be created or opened. Most telling is `WritesTheFileOfACleanDownload`, which checks byte for byte under each framing that a faulty download writes the same file as a clean one. If the settings never reached the link, or leaked between parameters, that test is where it would show.